When a board stops answering during a run or a homing, the run logic can't drop it on its own. It asks the run window to do it, and the window adapter hands the request on to the connection logic. Because of that, tests of the run acts only record that the window was asked. They never see the board actually dropped. The silent board should be dropped directly by the part that owns the connection, and the tests should observe the disconnect.

Right now RunActs::boardSilent posts window_.boardSilent(), and home() calls the same thing when a homing ends in HomingEnd::NoAnswer. RunWindow::boardSilent is a pure virtual. In the real app RunWindowAdapter implements it with parts_.connection.dropSilentBoard(), and that is the only reason the adapter's Parts carries a ConnectionActs. The RunWindowDouble just records session_.Homing. So RunWindow is being used to reach ConnectionActs, and tests cannot check that the board really drops. I'll give RunActs a ConnectionActs& in its constructor and call connection_.dropSilentBoard() in both places. Then I'll remove boardSilent from RunWindow, the adapter, the double and the adapter's Parts. MainWindow::buildActs passes *connectionActs_ to RunActs, and every test that builds a RunActs now needs a ConnectionActs.

Order still matters. In home(), the drop comes before session_.Homing is cleared, which the comment there depends on. Dropping the board must still see the homing as live. The homing test should check that the connection window was shown while homing was true, and that CommStatus is no longer ccConnected afterwards. It should also keep checking that Homing ends false and that the "Homing stopped" message appears.